The restore button's menu only offers a raw file picker over the manifest folder, where the user has to choose a move-record CSV by name. The user wants to browse past runs with their 확인서 (confirmation reports) and put back any one of their moves, from a proper window.

Today the BtnRestore menu has two entries. One undoes the last move through RestoreMove with an empty path. The other opens a plat::ui OpenFileRequest titled "되돌릴 이동 기록", filtered to *.csv and starting in vek::ManifestDir(), and passes the chosen file to RestoreMove. That makes the user work out which CSV belongs to which run. There is no way to see what a run did, or its 확인서, before putting it back. I am replacing the picker entry with "작업 기록...", which calls a new ShowRecordsWindow member declared in the header. It shows the past runs of the action log, and a move from any of them can be put back there.

I keep the window as one instance for the life of the form rather than building a dialog on every click. Reopening it should probably raise the same window. The call stays wrapped in vek::Guarded like the other actions, and "마지막 이동 되돌리기" does not change. Inside the window, restoring probably still goes through RestoreMove with the manifest's host path. A test should check that choosing a run restores only that run's backups and that the restored files return to the list.